Text objects can now be loaded into scenes as real objects, but an unnamed text still shows up in menus as "unnamed" like any other object. Menu entries for an unnamed text should instead show the text's own content, so users can tell texts apart.

Today KxObj::GetMenuLabel builds the label from a kind word plus the object's name, and falls back to "unnamed" when the name is empty. It then cuts anything longer than 20 characters to 17 characters plus "...". With KXT_TEXT records now producing KxText objects in the group's object factory, a scene can hold several unnamed texts, and all of them would read the same in menus. For an empty name I want to fall back to the text content instead.

I check type == KXT_TEXT before doing a dynamic_cast to KxText. If the cast somehow gives null, the label still falls back to "unnamed". This keeps the base class from needing a virtual hook just for one label. It does mean the file has to include the text header. A text whose content is empty gives a label that is only the kind word and a trailing space, and I'm accepting that. Long texts are still truncated by the existing length check. Because that truncation works on bytes, it could split a double-byte character; that still needs a look. A test should pin down three things: an unnamed text shows its content, a named text keeps its name, and long content is truncated.